When nozzles are missing, the engine's complement search sometimes finds no pass for a raster and hands it back to the host. Today that count is only written to the debug log. Hosts need to know, per page, how many rasters went unprinted, so they can judge output quality or react to it.

Today slot 14's NotifyComplement only logs the count of complement rasters left to the host and returns 1. The page object CIRAC carries its head lengths, first and end lines and skip length, but has no record of rasters that no pass prints. So a caller has no way to learn how damaged a page is, short of reading the debug log. I want CIRAC to hold a per-page counter that StartPage resets and NotifyComplement adds to. Slot 14 passes no job context, so it has to reach the job through a global pointer, the same way g_lossList already answers slot 15. StartJob sets that pointer, and the destructor clears it by compare-exchange.

The counter is a std::atomic<uint32_t> read with relaxed order, because the callback may arrive on an engine thread. Addition saturates at UINT32_MAX rather than wrapping, and a count of zero is skipped. Above CIRAC, the value is exposed through CTolva, the handle-level GetUnprintedRasters, and the page-end path, which stores it in tagQZCGINFO. CTolva returns 0 when no output object is set. A test should check three things: the count resets at each page start, it accumulates across notifications, and it saturates near the top.